The permissions grid on the Security sheet only works with the mouse. A keyboard user cannot move to an Allow or Deny cell and toggle it. A screen reader also does not tie a state to its permission line, so it cannot say "Deny: checked" for "Read". The "Allow" and "Deny" captions should sit exactly above their columns. Space on a cell should toggle it with the same rules a click follows, including Full Control applying to every line. Separately, the console's "Delegate Control..." command does nothing and should open the delegation wizard.

Today the security frame's permission list is a QTreeWidget. Its tests drive it by clicking at an x position within a line: clickLine with an Allow or Deny x. The click rules are already pinned. Checking Allow clears Deny and the reverse, and Full Control's row carries every line. Each state cell already exposes an AccessibleTextRole such as "Deny: checked". That is the whole of the interaction, though. Nothing says what a key press on the current cell does. The tree's default handling of Right and Left is to expand or collapse, not to walk across columns. So a keyboard user probably cannot reach column 1 or 2 at all.

I want the current cell, not the current row, to be the unit of interaction. Right and Left should move the current column. Space should toggle whatever state the current cell holds. Space on column 0, the line's name, must change nothing. Space should go through the same path a click does, so that the exclusivity rule and the Full Control fan-out follow automatically. A separate keyboard-only path would drift from the mouse path over time. Letting the checkbox-style item flags handle Space is also wrong. That would fight the stored Line model rather than feed it.

For assistive technology, each cell's accessible name is the state text. It should also carry the line's name as its description, so a reader hears "Deny: checked" together with "Read". Column 0 should just be named by the line. I expect this to come from an AccessibleDescriptionRole set beside the existing text role. The test should check it through QAccessible's table interface rather than the item data. That is what a screen reader actually sees.

The captions lblAllow and lblDeny are separate labels above the grid. Column widths are already fixed at 49 and 40. I want to pin that each label's left edge, mapped into the sheet, equals the start of its column's viewport position mapped the same way. Then a later layout change that shifts the header cannot leave the captions floating over the wrong column.

The new test should cover a whole keyboard sequence. First it selects domainAdmins, focuses the list, and makes line 1 ("Read") current at column 0. Space there leaves that line at {false, false}. Then come Right and Space, which gives Allow, and Right and Space again, which gives Deny and clears Allow. Then it reads the accessible names and the description. Next, Up then Left lands on index (0, 1), which is Full Control's Allow. Space there stores Allow on every line, and the last line's cell reads "Allow: checked". That last step guards that the accessible text refreshes after a fan-out, not only after a direct toggle.

The console command needs wiring too. "Delegate Control..." sits in the command table with a null handler, so it is inert. I am adding a ConsoleCommands handler that takes the current object and returns quietly when there is none. It then runs the delegation wizard parented to the dialog parent. Unlike move, it should not refill the views. As far as I can tell the wizard writes nothing, so a refill would be wasted work.